Drawing a layer's model and support images always clears both full images, and nothing tells the caller which rows the drawing actually touched. The steps that run afterwards, such as clearing, the support gap and packing, therefore have to walk every row of large images even when a layer covers only a small band. The layer drawing should report, for each image, the rows it may have changed, so later work can skip untouched rows. The caller then clears the images itself, and no painted pixel may fall outside the reported rows.

Right now drawLayerImages calls painter.prepareImage on both model and support, then paints through drawParts or, in the non-rectGrid modes, through drawCollected, and returns nothing. The drawing helpers return void too, so the caller only knows that the whole image may hold paint. To skip rows, every drawing path has to say which rows it touched. In Poly2Img, drawLevels will track the minimum and maximum y of the points it places and turn them into a RowSpan, widened for the outline pen and rounding and limited to the clip and the image. drawParts, drawPart and my local drawCollected will then pass that span along, or return an empty one when there are no paths.

Here I return an ImageRows that holds one span for model and one for support. I considered joining the spans of several calls with operator|=, but each image is drawn exactly once on every branch. In the support branch the model is drawn by drawParts, and in the other branch by drawCollected, so a plain assignment is enough. If an image gets nothing, for example when supportPaths is empty, its span stays empty. I am also dropping the prepareImage calls. The contract changes so that the caller clears the images, ideally only over the rows the previous layer reported. The image thread that calls this needs updating to do that, and its header comment has to change as well.

Tests should pin down the key rule: no row outside the reported span holds a non-zero byte. That should hold for random polygons reaching past the plate, with clips and with staggering. A second test should check the image thread: a small layer after a large one must produce exactly what a freshly cleared, freshly drawn image would, and an empty layer must not break this.